The table that describes every _KVRPort member (its dispatch id, name, access, result and put types, parameters and failure value) uses "spec" names for the row type and for the functions that list rows and look one up by id. That wording suggests a specification kept apart from the behaviour. In fact each row is simply an entry in the member table that dispatch and type info read from. More member families are about to be wired in, so the names should say plainly what the rows are. Behaviour must not change.

Today the lookup by dispatch id builds a static unordered_map once, keyed by DispId, with pointers into the static vector that the list function returns. Those pointers stay valid because the vector is a function-local static that never changes. The type info is built once from the same rows into a TypeInfo called "_KVRPort". FailureValue switches on the row's Failure kind. For MinusOne and Zero it picks a type from the row's result type name: "double" gives Double, "Integer" gives Int16, and anything else gives Int32. None of this logic needs to change. Only the names do: MemberSpec becomes MemberEntry, KvrPortMemberSpecs becomes KvrPortMembers, FindMemberSpec becomes FindMember, and the parameter name spec becomes entry.

I could add a type alias and keep the old names alongside the new ones. That would leave two names for one thing just as the forwarding, measurement-read and screenshot handler families are being registered in Handlers(). A clean rename is mechanical and leaves no ambiguity, so I prefer it. Everything that mentions the old names has to follow: the declarations in the header, Allows, PrepareArguments, KVRPort::RunRead and its declaration in the class, and Invoke's lookup. Any other callers, such as the new handler families or tests, still need a search so nothing keeps using the old names.

Tests should pin down that nothing moved. Looking up a known id should return the row with that id, and an unknown id should still come back empty, probably as nullptr. The type info should list the members in table order. FailureValue should give the same Variant for each Failure kind, including the three result types used by MinusOne and Zero.